The drive kernel's per-sample header does two jobs: it holds the scalar one-channel kernel, and it also carries a stereo form built around a two-lane pair type, with its own integration path, packed division helpers and an AVX2 switch threaded through every call. That stereo form is being taken over by the chunk form, which should be able to run its paths several at a time rather than exactly two. The header should keep only the scalar kernel plus the pieces it shares with the chunk form, written generically, with every output still bit-identical to the scalar kernel.

At the moment `step` is templated on a value type V and on a `Wide` flag. With V = double it is the scalar `driveKernel`; with V = DoublePair it processes both channels together. `integrate` has two overloads. The DoublePair one builds five `PairPoint`s, shares a `PairCaches`, and runs `pairMoments<Wide>` over the four quarter paths. The scalar overload also takes `Wide`, only to keep the call sites uniform. The final spline step uses `quotients`, which packs four DoublePair divisions into two four-lane `Four` divisions. The moments header matches this with `cubicMomentsFour` and a two-partial-segment direct-sum shortcut, and both exist only for the pair path.

The problem is that the stereo form hard-wires the lane count to two, and its helpers (`join`, `lowHalf`, `highHalf`, the `Wide` AVX2 choice) leak into the header that the scalar kernel lives in. The chunk form is supposed to push many paths through the same expressions, one path per vector lane, and `cubicMoments` is already templated on V for that. So the right split is a scalar kernel here whose shared parts (`Lines`, `Points`, `Integrals`, `scaled`, the weights) stay generic over V. The chunk form, probably in DriveChunk.h, then instantiates them with whatever vector type it uses. One alternative is to keep the DoublePair overloads next to a new wider form. That would leave two multi-channel paths to keep bit-exact against the scalar one, and the two-lane helpers would still be there for nothing.

So I drop the `Wide` parameter from `step` and `integrate`. I delete the DoublePair `integrate`, both `quotients` overloads, and the DoublePair and PairMoments includes. I write the spline tail directly: `v` is `u[j] / gain` for each j, and `i0`…`i3` are the same four expressions as before, each divided by 6.0. Because `quotients` computed exactly `a / d` for each operand, and the packed form was documented as rounding each lane like the scalar division, the scalar results do not change. The comment on `Lines` narrows to one channel, and the header comment now says V may be any vector whose lanes round as `double` does. In the moments header, `cubicMomentsFour` and the one-knot pair shortcut go, and the header comments stop talking about two paths per DoublePair.

The edge cases all come down to staying bit-exact. `gain` stays a shared scalar, and the expression order inside `i0`…`i3` must not change, or contraction or reassociation could alter bits. The fade branch keeps integrating the old character with its own cache even when it equals the current one. The multi-weight branch reuses `cur` when `k == current` and skips zero weights. Neither changes, so per-sample cost and cache sequences stay as they are for the scalar path.

Other code still needs checking. Every caller that writes `step<V, true>`, `integrate<Wide>` or the DoublePair overloads will stop compiling and has to move to the chunk form. Whatever replaces `PairMoments.h`/`PairCaches` must give each lane's cache the same query sequence the scalar form sees. I also need to check whether anything else includes the removed pieces or relies on this header pulling in DoublePair.h transitively.

A test should pin down that, for each channel, the chunk output matches `driveKernel` bit for bit. It should cover a single steady mode, a blend with several nonzero `modeWeights`, and a crossfade from one mode to another, including fading from the current mode into itself. Inputs should reach the hot cases inside one segment, paths crossing one knot, and longer paths, and drive gains should vary. It should also check that the scalar kernel's output is unchanged from before.